When a key is remapped so that the X server's modifier mapping disagrees with its keysym (say a key moved onto Mod4, or Alt taken off Mod1), the keyboard hook still guesses which keys are modifiers from their keysyms. Its modifier-key tracking then drifts from the state bits the server actually reports. The modifier mapping should decide which keys count as Shift, Option and Command. Separately, if the X connection dies while the hook tries to grab the keyboard, it should be treated as a lost connection, not as a refused grab.

In loadKeymap the loop over keycodes probably fills flagOfKey from each key's level-0 keysym, and it collects numLockKeys the same way. modifierKeys.setKeyFlags(flagOfKey) runs right after that loop, before the modifier mapping is fetched. The mapping is used only to find the Num Lock mask. But the state bits that flagsFromState turns into flags follow the mapping, not the keysyms. Any user remap that moves a key between rows therefore leaves the two views out of step.

I will keep the keysym-derived table as the fallback when no modmap reply arrives. When the reply is there, I replace flagOfKey with a table built from the mapping rows: Shift, Mod1 as Option and Mod4 as Command. Lock and Mod2 give no flag, since they are lock states, and flagsFromState already ignores locks. A zero keycode in a row is an empty place and must name no key. The setKeyFlags call moves below the modmap branch so it always gets the final table. To do that, the early return on a missing modmap becomes an if block. A pure helper in the key-translation code, next to modifierMaskOfKeys, keeps this testable without a server. Its test should pin each row's flag, the zero-keycode case and a keycodes_per_modifier of 0 giving an empty table.

In tryGrab, a null grab reply currently becomes status -1 and follows the failed-grab path, which probably means retrying forever on a dead connection. If the reply is null and xcb_connection_has_error reports an error, I call connectionLost and return instead.